The problems panel cuts long messages short. Each row is exactly one line high, so a message wider than its column is truncated with an ellipsis. The panel is as narrow as the input pane, which means many messages get truncated and the user cannot read the full explanation of a problem. Long messages should wrap onto as many lines as they need, with each row growing to fit. When the message column is resized, the messages should wrap again to suit the new width.

Right now the panel's QTreeWidget asks for uniform row heights and uses the default elide mode. Every row takes the height of the first one, and overlong text is elided. The header stretches its last section, the Message column, and the Claim, Line and Severity columns size to their contents. That makes the Message column the one whose width sets how much text fits.

Switching on word wrap, turning off eliding and dropping uniform row heights is necessary but not enough. When the view asks the default delegate for a row's size hint, the option it passes carries no meaningful width, so the delegate measures the text as if it had no right edge and still reports one line. I will install a small QStyledItemDelegate subclass that overrides sizeHint. It sets the option's rect to the header's current section size for the index's column before asking the base class. The height is clamped to at least 1 so the rect never has zero height. This keeps the QTreeWidget and its items as they are, which is less work than moving to a custom model or painting rows by hand.

Row heights are cached by the view, so a change in column width must trigger a relayout. I will connect the header's sectionResized signal to doItemsLayout, so that narrowing or widening the panel reflows the messages. The concern is cost with many problems, since that signal fires during drags and during resize-to-contents changes. It is probably fine at the sizes this panel holds. A test should fill the panel with a message longer than the Message column and check that its row is taller than a one-line row. It should then widen the column and check that the row shrinks back.